Opening a text file today takes its bytes exactly as they sit on disk and treats them as UTF-8. A file saved in UTF-16 or UTF-32 shows up as garbage. A file with a UTF-8 byte-order mark shows the mark as stray characters at the start. Russian texts in windows-1251 or KOI8-R show up as garbage as well. The reader should work out the file's encoding, or take one the user has chosen and stored for that file. The mark should not count as part of the text. Cyrillic texts should read correctly whatever encoding they were saved in.

Right now CTextBuffer::Load opens the file, checks its size, allocates Bytes with room for the bytes plus a terminating NUL, reads the file in, sets Length, and returns. No step looks at the bytes. A BOM therefore stays at offset 0, and UTF-16/32 data comes through full of NULs that cut Data() short. I want an optional encoding argument on Load, defaulting to empty, so existing callers still compile. After the read I call a private Decode step. If TextEncoding::Canonical recognises the given name, that encoding wins and I only measure a matching BOM. Otherwise I fall back to TextEncoding::Detect, which gives both the encoding and the BOM length.

I could convert everything to UTF-8. I won't do that for UTF-8 and the single-byte code pages, the ones IsHeldAsBytes reports. For those I keep the raw bytes and memmove them down past the BOM, including the trailing NUL, then shrink Length by the BOM length. That way positions count from the first byte after the mark, and a stored reading position keeps its meaning in the file's own bytes. Anything not held as bytes, such as UTF-16/32, goes through ToUtf8 into a freshly allocated buffer. A failed conversion maps to CannotRead. A result of INT32_MAX bytes or more maps to TooLarge, because Length is int32_t. A failed nothrow allocation maps to CannotAllocate. I remember the chosen name in EncodingName so callers can ask for Encoding() and IsUtf8().

Other places need work too. Text cut out for display needs the encoding to be decoded correctly. The units command should write UTF-8 even when the text is held in a code page. Loaders should pass the encoding stored beside the file. Tests should cover several things: detection of each BOM form, plain ASCII, and Russian prose in 1251 and KOI8-R; a UTF-8 sequence cut at the detection limit; a UTF-16 file converting to UTF-8; a UTF-8 BOM being stripped; and a stored encoding overriding detection while the size stays in the original bytes.